MOD playback does not handle flow commands the way ProTracker and openmpt123 do. Position jumps and pattern breaks act at once, in channel order, instead of combining on the row. A song whose pattern loops never run out also plays forever. MOD songs should play through the way openmpt123 plays them.

In the MOD rowCommand, CMD_JUMP calls gmp_positionJump and CMD_BREAK calls gmp_patternBreak. Both move the play position while the row's cells are still being read. gmp_patternBreak steps to the next position when rowData is at least 0, then jumps to the decimal row. So a jump in one channel and a break in another depend on channel order, and a pattern delay's repeats can run them again. The other formats already queue these as row requests, so I'll have MOD use gmp_requestJump and gmp_requestBreak(gmp_decimalRow(xx)), which keeps the 63 cap. A jump then sets the next pattern's start row back to 0, and a break later on the row sets it again.

gmp_patternBreak then has no caller and goes. The ProTracker case in loopBack, which jumps at once, becomes a loopTarget request too. gmp_rowEndsAfterRepeats should cover every format but FT2. Once a delayed row's repeats run loop commands again, a loop can come back to the same row with the same count every time and never end. For that I'm setting endsRepeatedFlow to 1 for MOD, so gmp_checkFlowRepeat moves play to the next order position instead of looping until stopped. Tests should cover a row with both a break and a jump, a break with a decimal parameter, and an E6x loop under EEx that never ends and must move on.